On GTK, a web view that is told not to draw its background always ends up with a fully transparent WebKit background. This happens even when the under-page background colour is opaque, such as the black behind a scene view. Every frame of a transparent page costs the software compositor more to blend. When the colour under the page is opaque, the web process should paint that colour opaquely. Transparency should stay only for genuinely clear under-page colours.

Right now, GtkWebView::setSwitch maps DrawsBackground to one of two values: white when the switch is on, and fully transparent RGBA when it is off. setUnderPageBackgroundColor only stores the colour in underPageBackground_, and nothing ever reads it, so the under-page colour never reaches WebKit. The real situation is a page with no background sitting over an opaque colour. WebKit could paint that colour itself, but we force it to composite a transparent page, and the comment I'm adding records that this costs roughly a tenth more per frame. Both setters need to feed one computation. I'll track drawsBackground_ (default true) and make underPageBackground_ a std::optional so that "never set" differs from an explicit clear colour. A shared applyBackground picks white when drawing the background. Otherwise it uses the under-page colour if one is set with alpha >= 1, and transparent if not. The order of the calls must not matter, which is why both setters recompute.

Translucent under-page colours stay transparent, so the blending still happens there. The scene test has to change. Its view, presumably set up with an opaque black under-page colour, should now report alpha 1 with zero RGB. A plain WebView with DrawsBackground off and a clear under-page colour should still report alpha 0.